Drawing a bar's title gradient works out every band colour again on each draw, for every bar, even though all bars of a scheme share the same colours and direction. The colours should be worked out once per distinct gradient and reused, with the drawn output unchanged.

Right now `drawGradient` is a static member. On every call it works out the per-channel deltas from the start colour S and end colour E, with N set to 30 or 60. Then, for bands 0 to `last`, it builds each colour inside `skipFailure`, so a channel that overflows stays dark. The bands depend only on S, E and `vertical`, not on the strip or on `step`. Every bar in a scheme therefore repeats identical work.

I'll make `drawGradient` a non-static member and keep the bands of the last gradient drawn, keyed on start, end and direction. A map of many gradients isn't worth it, because bars share one scheme. `step` stays out of the key, since it depends on size. The array needs 61 entries, because horizontal runs to 60 inclusive. The default key of black, black, horizontal with all-zero colours matches what that gradient computes, so it is a valid starting entry. The overflow handling stays inside the computation, so the cached colours keep it. A test should change only the start colour while the end stays the same, and check that the new bands appear. That catches a key comparison that misses a field.